The fleet board's tests check its two output modes on different event sequences: in-place rewriting on a terminal, and a plain line at each tenth otherwise. So nothing shows how the two modes answer the same events. The plain mode is never tested on a repeated state, a progress report with no size yet, or an unknown unit. The terminal mode is never tested at 0% or just below a tenth. I want one sequence of events played through both modes, with the expected terminal and plain output for each step side by side.

Today a `playBoard` helper builds a `FleetBoard` over three labels, checks what `start()` returns, and then plays a list of `BoardStep`s. Each step is either a `show` of a state or a `progress` of "upgrading", and each carries one expected string. Two tests call the helper. `TerminalRewritesEachUnitsLineInPlace` goes through 40%, 41%, a repeated 41%, a 1-of-3 report, a failure shown twice, a report with total 0, and unit 5. `PlainLinesAtEachTenth` goes through 0%, 9%, 40%, 49%, 100%, "ok" and an unplug failure. Because the sequences differ, the differences between the modes are only implied.

The cases that say most about the board's rules are covered in one mode only. These are the report with no size, the index past the last unit, and the repeated identical state. I want each event paired with both outcomes. That way a reader sees that 1 of 3 is "33%" on a terminal but "30%" as a plain line, since plain output goes down to the tenth. They also see that 9% rewrites the terminal row but writes no plain line after 0%. A single table also means a change to one mode's rules shows up as a mismatch against the other column, not as a silent gap.

I'm giving `BoardStep` two expected strings, `terminal` and `plain`, in place of `written`. The helper goes away, and one test, `TerminalRewritesInPlacePlainWritesAtEachTenth`, loops over `terminal` being true and false. For each mode it builds a fresh board and plays the same steps. I considered keeping `playBoard` and calling it twice with shared steps, but then the helper would need a way to pick the column. An inline loop is shorter and keeps the expectations next to the events. The `start()` expectation depends on the mode: three "waiting" lines on a terminal, padded to the widest label, and an empty string otherwise. The failure message names the mode, the unit, the state or "progress", and `done`, so a mismatch says which column broke.

On the edges, the terminal escapes depend on the row. Unit 0 of three moves up 3, unit 1 moves up 2 and unit 2 moves up 1, and each line ends with a clear-to-end and the same move back down. Terminal lines pad the label to a column. Plain lines use a single space. A repeated 40% writes nothing in either mode. So does a second "failed: busy", a progress report with total 0, and a `show` for unit 5. The table no longer carries the plain 100%, "ok" and unplug lines. The failure line still checks a state in plain mode, and whether the remaining cases need to stay somewhere else is something I still have to look at.

In the same file, the `UnitOutcome` case table only gets reflowed: some initialisers are split onto their own lines, and the long-message case is joined onto one line. No values change. The fleet run tests and sources elsewhere are also being reformatted. The runner is moving to `runFleetWith` returning a `FleetEnd`, but the board's interface these tests use stays as it is: `start`, `show` and `progress`.

The test should pin down exact bytes for each mode at each step. That includes the cursor movements and the rounding down to a tenth in plain mode. It should also check that repeats, a report with no size and out-of-range units write nothing in either mode.